When an append to a recorder file fails part-way (disk full, an I/O error), today the file keeps whatever bytes got through. The next attempt then writes those bytes a second time, or leaves a torn line. A failed append should leave the file exactly as it was, including not leaving behind a file it created.

Where the folder refuses a temporary file, an "atomic" save should never leave the file emptied, and read-only filesystems should be covered too. Stale temporary files from interrupted saves should be cleaned up.

Today appendBytes is a thin call into writeWithFlags with O_APPEND. writeAll loops over ::write until the data is gone or an error comes back, and the bytes already written stay in the file. A write that returns 0 is treated as progress of zero bytes, so writeAll would spin on it forever. The caller in the recorder holds its lines in RecordBuffer and retries a failed batch later. Any prefix that already reached the file is then written again, or a line is left torn in the middle. In writeBytesAtomic, a folder that refuses the temporary file with EACCES or EPERM falls back to writeBytes. That probably truncates first, so an interruption there can leave an empty file. EROFS is not covered at all, and a crash between creating "name.tmp-pid" and the rename leaves that temporary file behind for good.

For appends I want whole-or-nothing. First I record the size with fstat right after opening. On any failure I ftruncate back to that size, and a file the append itself created goes again. To know that the file is mine I open without O_CREAT first. On ENOENT I retry with O_CREAT|O_EXCL, and if that loses a race with EEXIST I open it plainly. If close fails, I cannot tell whether the bytes arrived, so I take them back as well. The descriptor is already gone at that point, so I reopen the file to cut it. Only when the cut itself fails do I report how many bytes stayed. FileError gains a landed count for that, defaulting to 0, and writeAll now reports bytes written even on failure. A zero-byte write becomes ENOSPC.

One alternative is to keep partial writes and track an offset in the caller. That spreads file-state logic everywhere. Cutting back keeps the rule simple: retry the same data. The rare cut failure is the one case the caller must handle. For that I am adding PendingLines, which holds LF-ended lines and leaves them only through appendTo. On a FileError it erases the landed prefix and remembers whether the file now ends inside a line (begun_). dropOldest, when over a limit, drops whole lines from the front but keeps a begun line's remainder, so the file's partial line still gets completed. The recorder's appendCreatingFolder then takes a PendingLines instead of raw text. writeBuffer returns early while bufferPath_ is empty, so lines gather before start-up sets the folder.

For the in-place fallback I write over the start of the existing file without truncating, then ftruncate to the new length, then fsync. An interruption leaves the new beginning plus the old tail, never less than before. EROFS joins EACCES and EPERM there. removeLeftovers scans the folder for "name.tmp-" followed by digits, at most nine of them. It unlinks those whose pid is this process, or where kill(pid, 0) fails with ESRCH, because another live process may still be saving. It runs after a successful atomic rename and after the in-place path.

To make failures testable, open, write, ftruncate and close go through a virtual FileLayer, swapped in by ScopedFileLayer. The default layer is allocated and never destroyed, so writes during program exit still find it. The other ::close calls in this file switch to the layer too.

A test should inject short writes, ENOSPC before the first byte and part-way, and EIO. It should check that the original content remains, that landed is 0, that the error text matches, that a newly created file is not left behind, and that a later append lands the batch once. With the cut also failing, it should check that only the unlanded remainder is written next. It should also pin down dropOldest around a begun line and the in-place overwrite in a folder that takes no new files.